The editor has no way to take back an edit. Users who mistype a value or pick the wrong option must fix it by hand. The Edit menu should offer Undo and Redo that name the edit they act on, for example "Undo Comment of INT 16". Each should be disabled when there is nothing to undo or redo. After an undo or redo, the cell that was changed should be shown.

Today the cell handler reports every input through CellData::NoteEdit(), which carries nothing about where the input went. The host can tell that something changed but not what changed, so it cannot give a step a useful name. I am adding a second hook, NoteEditOf, which takes the CellCapsule of the request: its cell, pop-up command and sheet, valid only during the call. By default it falls back to NoteEdit, so existing hosts and fakes keep working without change. The handler will call the new hook. The host has to copy what it needs right away, because the name is built later and only when bytes actually changed.

DocumentCommands also needs UndoStepName/RedoStepName, CanUndo/CanRedo and Undo/Redo, so the menu handlers can build the caption and the enabled state. These are pure virtual, so every implementer must add them, including the fake host used in tests. Tests should check that an empty name gives the plain caption and that the item is disabled when nothing can be undone. They should also check that an "&" in a name is doubled, and that choosing the item calls Undo or Redo.